Two dialogs (the input box and the message box) each carry their own copy of the same text measuring and screen-centring logic. One fix would otherwise have to be made twice. I want a single shared version in the twips header that both dialogs use, with unchanged results.

Today the input box has its own CalcolaRighe and CalcolaColonne, each looping over the text. The lines function counts CR characters, and the columns function tracks the longest run between CRs, starting from a floor of 80. The input box also has its own Centrata, exposed in its header and used by the form constructor and a test. The message box repeats the same loops with a floor of 50 and an extra +1 on both rows and columns. It also repeats the centring inline in PosizioneAlCaricamento. I'll put one CR counter, one longest-run function taking the floor as a parameter, and one centring function next to IntTwip in the twips header, which needs QString.

Making the floor a parameter keeps each dialog's minimum and its own +1 adjustments local to that dialog. A single hardcoded helper couldn't do that. The header comment has to state the edge cases plainly. Only CR splits the text. LF counts as an ordinary character, so a CR LF pair adds one to the next run. The centring clamps to 0 when the window is bigger than the screen. Centrata disappears from the input box header, so its call sites, CalcolaLayout, the form constructor and the centratoELimiti test, switch to the shared name. The existing expected rectangles should still pass unchanged. I'd also add a test that pins down LF being counted.